Two COG test files each carry their own private copy of the helper that runs GDAL's Cloud Optimized GeoTIFF validator, and the copies have already drifted. One runs the validator's full check and the other does not. The validator call should live in one place and run the same way everywhere, so that every COG test holds files to the same, stricter standard.

Right now this test file defines a local ValidatorVerdict. It checks that python3 and the validator script are both present, and returns an empty string when either is missing. Otherwise it pipes the script with -q and --full-check=yes plus an echo of the exit status, and collects the output. Another COG test file has an almost identical copy, but that one leaves out --full-check=yes. So its verdict is weaker even though it asks the same question. Keeping two copies is exactly how that drift happened.

I'm moving the function into the shared geotiff_builder support code as CogValidatorVerdict, declared in its header with a comment giving the contract: "0\n" means valid, and empty means the validator is not installed. It keeps the full-check flag. Both test files include the builder header, drop their local copies and call the shared function. The builder source then needs unistd.h for access and cstdio for popen. The empty-string case still means something different to each caller. This file treats it as "skip the assertion". The other file calls GTEST_SKIP. I leave those choices as they are. What the other test now pins down is that its output passes the full check too, so it might newly fail if the produced file has problems that only the full check catches.